A re-launched copy of the bootstrap trusts the environment that names its parent and unpack folder. Anyone can set those variables, so a copy may run the application from a folder that no live bootstrap of this file made or holds. The child should run only from the exact folder its parent holds, and any other copy should start afresh. The splash now lives on its own thread, so the wait for the child should stop driving it. It should only watch for the program's first window. Ending the splash must not race with the clean-up that removes the same file.

Today `export_child_environment` passes on only the parent's id, as `QALVEN_ONEFILE_CHILD_OF`. The re-launched copy then extracts into whatever folder the template expands to and loads the payload from there. Nothing ties that folder to the parent. I want the parent to also say which folder it holds. `held_directory_handle()` gives the handle this process keeps on the unpack folder, so I export its value as a decimal number in `QALVEN_ONEFILE_FOLDER_HANDLE`. I clear the variable when the handle is `INVALID_HANDLE_VALUE`, so a stale value from further up never leaks through.

A 24-wide buffer is enough for a 64-bit value printed with `%llu`. I terminate it explicitly because `_snwprintf` may not, and I need `stdint.h` for the `uintptr_t` cast. The copy's side, `runs_from_parents_folder`, will compare against it. Whether that comparison works across processes depends on how the handle is opened, for instance whether it is inheritable, and that still needs a look. The copy then runs afresh, or fails outright when it really is our child.

`run_payload_library` moves next to the fresh-start and re-launch code that calls it, along with its search-flag macro and typedef. The copy's path no longer needs its own buffer and `GetModuleFileNameW` call. I take it from `get_executable_path(false)`, keep the same empty-path check and report `GetLastError()` as before. Whether that function leaves the last error intact on failure is worth confirming.

The launch retry was a hand loop with its own list of transient codes: access denied, sharing and lock violations, internal error and resource shortage. `retry_policies.h` is already included and probably offers `retry_while_transient` with a `launch_retry` policy. Rather than keep a private copy of the pause-doubling loop, I make `try_to_launch_child` take a context pointer. `child_start` now carries the job and the `STARTUPINFOW` itself, so the prepare functions no longer write into a caller's struct. I still need to check that the shared policy treats the same codes as transient, and has comparable attempts and pauses, so behaviour under scanners and Wine error 1359 does not change. The failure path still ends in `fatal_start_error` with the child's message and application.

The splash used to be polled from `wait_for_child` through `poll_splash_feedback` while `splash_active` held. Now a thread owns the window, so the loop only polls while a GUI program's first window is awaited. Polling starts from `splash_ends_with_program_window` and continues while that flag and `splash_active` both hold. I rename the interval to say what it is for. Removing the feedback file can now happen on this thread while clean-up removes the same file with the same buffers. So I wrap the removal in `begin_unpack_work`/`end_unpack_work` in one helper. Both the console-program path in `launch_child` and the first-window path in the wait use that helper.

Callers repeat the same sequence: export the environment, launch, wait, clean up. I fold it into `run_child`, which takes a callback that runs between launch and wait, probably to let the caller finish splash-related work meanwhile. It ends with `cleanup_before_exit(CHILD_GRACE_MS)`.

Tests should pin several things:
- A copy started with a forged parent id but without a matching held folder starts afresh.
- A true child facing a foreign folder stops with the "not the unpack folder that the parent process made" error.
- A console program ends the splash right after launch.
- A GUI program ends it only once its window waits for input.

The splash tests already wait for the window through `PROBE_AWAIT_SPLASH`, since it now appears asynchronously.